The mate prover can only be bounded by wall-clock time or by cancellation. So whether a mate-in-n proof finishes, and so any verdict built on it, depends on how fast the machine is. Trainer verdicts and their tests can come out differently on a slow CI box than on a fast desktop. Callers should be able to give the mate solver a budget that does not depend on speed. When the budget runs out, the proof should end as undecided, exactly as it does when the time runs out, so results are reproducible.

Today `MateProver::shouldStop()` latches `Stop::cancelled` when the engine is cancelled or the stop token fires. It latches `Stop::deadline` when `steady_clock::now()` passes `deadline_`, which `begin()` sets from `timeLimit` only when the limit is positive. The prover already counts its work in `nodes_`, so a bound on that count is the natural machine-independent budget. I'll add an optional `nodeLimit_` member. `begin()` stores it next to the deadline. `shouldStop()` treats `nodes_ >= *nodeLimit_` exactly like the deadline and sets `Stop::deadline`, not a new stop kind. That way every place that already reports an out-of-time proof as undecided needs no change. A separate enum value would force me to check each consumer of `stop_`. It would also add nothing, since the header comment says this limit stops the proof "as at the time limit". Cancellation stays first in the check, so a cancel still reports as cancelled even when the budget is also spent.

The parameter goes on `SearchEngine::solveMateIn`, `MateProver::solveMateIn` and `begin()`. It defaults to `std::nullopt` in the header, so existing callers keep today's behaviour. `proveMateMove`/`proveMove` still call `begin()` without it, which leaves them time-bounded only. Whether the trainer should pass a budget there too still needs a look. The engine-level declaration of `solveMateIn` has to gain the same trailing parameter with a default. Because the check sits in `shouldStop()`, the limit takes effect only as often as that function is polled, so a proof may run a few nodes past the limit. That is fine for determinism, since the overshoot is the same on every machine.

A test should run a known mate-in-n with a tiny node limit and no time limit and expect undecided. It should run the same position with a generous limit and expect a proof. With the limit unset, the result should match the old behaviour.